When a journal store holds an entry whose chronology cannot be read as a date, veltrin prints a warning with a hedged plural such as "1 entry(ies) of … have a chronology…". That reads badly, and most stores have just one such entry. The warning should say "1 entry … has" for one and "N entries … have" for more, with the rest of the text unchanged. The check that `--raw-csv` is only for `export --format csv` should also sit with the export command alone, where the format is actually known.

Today `tellPassedOver` builds the undated warning as one fixed string, "%1 entry(ies) of %2 have a chronology that cannot be read as a date", and chains `.arg(undated).arg(store)`. I want grammatical agreement, so both the noun and the verb have to follow the count. I keep the text apart from those two words and split it into four placeholders: the count, "entry" or "entries", the store, and "has" or "have". The number goes in with one `.arg`, and the other three go in a single multi-argument `.arg` call. That call fills all three at once, so a store path that contains something like "%4" is not read again as a placeholder, which a longer chain of `.arg` calls would risk. I leave the "line(s)" warning for passed-over lines as it is. It is a separate message and not part of this request.

`csvCells` takes a `std::optional<ExportFormat>` only because `searchCommand` and `chartCommand` call it with `std::nullopt` and throw away the result. They call it only so that `--raw-csv` is refused with "--raw-csv is only for export --format csv". In `exportCommand` the format has already been checked to be set before `csvCells` runs. I can therefore give the function a plain `ExportFormat`, pass `*format`, and drop the two calls that only validate. Before I do that, I still need to check whether the argument parsing refuses options a command does not know. If it does not, `search --raw-csv` and `chart --raw-csv` would stop failing. In that case I would add a check or a test that keeps the refusal where it belongs.

About edge cases: an undated count of zero prints nothing, as before. The `undated == 1` comparison gives the singular only for exactly one entry, and every higher count takes the plural. The literals I pass for the noun and verb are ASCII, so converting them is not a concern.

The test that runs the built program looks for the exact stderr text. It now needs to expect "1 entry of <store> has a chronology…". A second case with two undated entries should pin down "2 entries … have". I also want a check that `export --raw-csv` with a non-CSV format still gives the usage error. I keep the separate change that makes appending lines use `writeAll` independent of this one.